The editor can find one match at a time, but it has no way to find every match of a search term in the whole text at once. That leaves "replace all", a match count and highlighting every hit without a fast base to build on. What's wanted is a way to list every match left to right, never overlapping, and to count matches without listing them. Positions must be in the canonical text, where paragraphs are joined by CR LF. Match case and whole word must be honoured, and needles that contain a line break must still work. Large documents should stay responsive.

Today the search code has findInString and findInDocument, and both return only the first match in a range. Whole-word checks go through isWholeWordAt, and case folding uses asciiLowered. To list every match, a caller would have to call find over and over, advancing each time. Each call may rebuild folded copies of the text, and a naive loop could return overlapping hits. TextControl already keeps a mirror of its paragraphs as a QStringList. The natural input is therefore that list, not the QTextDocument, with results in canonical positions where each break counts as two characters.

I'll write one loop that calls a callback for each match, so that listing and counting share the same logic. It folds the haystack and needle once when MatchCase is off, then repeats indexOf. After an accepted match it resumes at the end of that match, which gives non-overlapping results. After a hit rejected by whole word it resumes one position on, so a whole word hidden inside a rejected hit can still be found. The whole-word test runs on the original haystack, not the folded copy. An empty needle, or a needle longer than the text, gives nothing.

Joining every paragraph for each search would copy the whole text every time. That is wasteful, because a needle with no break in it cannot span two paragraphs, and a break is never a word character, so paragraph edges behave like text edges for whole-word checks. So I search each paragraph on its own and add a running offset of the paragraph length plus 2. Only when widgetbreaks::containsBreak reports a break in the needle do I join with "\r\n" and search the joined text. Matches are kept as TextRange values in the header. That header needs QStringList for the new declarations.

Tests should cover these cases:
- matches across several paragraphs, checking that offsets include the CR LF
- case-insensitive matching
- whole word, including a rejected hit followed by a valid one overlapping it, and words at paragraph edges
- a needle with a break, whose match spans two paragraphs
- a needle such as "aa" in "aaaa", which should give exactly two matches
- an empty needle and an empty paragraph list
- countInParagraphs agreeing with the size of findAllInParagraphs in every case